The view no longer repaints the whole drawing after a program writes an entity. It now brings the kept image in step and shows only the part that changed. The benchmark for "redraw after a write" still paints the whole scene each time, so it no longer measures what the user actually waits for. It should follow the view's new path and report how many pixels each frame shows again. All benchmarks should also report wall-clock time the same way, so their results can be compared directly.

Today BM_RidisegnoDopoScrittura finds E1, writes VX2, calls DbcAggiorna, and then paints the full scene into the image with DisegnaScenaSubito. That was the view's frame when Ridisegna just called update() on the view. Now Ridisegna defers to the next turn and calls update with the region from PortaVistaAlPasso. So the benchmark has to do the same. After DbcAggiorna it asks PortaVistaAlPasso(kSchermo) for the region, clips the painter to it, and paints. Without the clip, the time would still be a full repaint and would hide whether the partial path pays off. I also want to see how big the repainted area is, so I add up the bounding-rectangle area of each region and report the average as a "pixels" counter. The bounding rectangle overstates scattered zones, but it is a cheap, stable measure.

There are edge cases. PortaVistaAlPasso returns the whole screen when a render is in progress, when there is no kept image yet, or when Ritocchi declines. In those cases the counter reads the full screen area, which is itself a useful signal that the fast path was missed. The region also includes the previous and current overlay areas, so highlights or feedback images would enlarge it. This benchmark probably has none of those.

On timing, BM_RidisegnoCompletoInBande measured process CPU time plus real time, while the others used the default. Banded painting probably spreads work across threads, and a deferred, partial repaint is about latency. Wall time is the figure that matters for all of them, so I move UseRealTime into Dimensioni and drop the special case. Correctness belongs in the unit test rather than here: every pixel that differs before and after a write must lie inside the returned region.